When the tool processes a whole text that is already in memory, every trimmed line of every record is copied into the record's line list before anything is done with it. Most lines go through unchanged, so nearly all of that copying is wasted work and memory traffic on large inputs. A record's lines should be able to refer to the text they came from, with a copy made only for a line that actually changes. The source text must never be modified, and the results must stay exactly the same as they are today.

Today RecordLines holds a vector of std::string plus a count. push_back assigns into the entry's reused buffer, which grows at once to at least kLineRoom and afterwards to twice its capacity. Callers get mutable std::string references from operator[], back() and the iterators. The line fixers edit those strings directly: FixPlainLine writes "FALSE" or "TRUE" into the value with memcpy, turns double quotes into single quotes, and calls clear() on a generic objectclass line. Because of this, the only way to fill the list is to copy each line, even when the bytes are sitting in a buffer that lives for the whole run.

I want each entry to be one of two things: an owned string, or a string_view borrowed from a stable buffer. The entry keeps both fields and an owns flag. I could use a variant, but keeping both fields means the owned string keeps its capacity while the entry is borrowing. A slot that borrows for one record can then go back to owning in a later record without allocating again, and that reuse is the point of clear(). Read access now returns string_view in every case: operator[], back(), and a small forward const_iterator that yields views. The mutable operator[], back() and begin()/end() go away, as does capacity(), which reached past the count. I need to check whether any caller still uses capacity().

Changes go through explicit methods. Mutable(i) first copies a borrowed line into its own buffer, so the borrowed bytes are never written. Assign(i, line) copies into slot i. Its one requirement is that the source must not lie inside that same line, since Copy assigns into entry.owned. SwapIn(i, s) swaps a caller's buffer in. Erase(i) sets the entry to an empty borrowed view, which is cheaper than clearing an owned string, and NonEmpty() and EmitRecord already skip empty lines. Owns(i) lets a caller tell the two kinds apart.

Other code has to follow. In FixPlainLine, the check happens first and the line is copied only when something really changes. For a value that equals "false" ignoring case, I skip the write when it is already "FALSE", and the same for "TRUE". The quote loop goes to a copy only once FindByte has found a quote. It also has to refresh valueView after the copy, because cnValue is assigned from it. EmitRecord loops over string_view instead of const std::string&. RecordCollector needs a path for lines handed over as stable, which calls push_borrowed, and its comment must say the bytes have to stay put until the target is done. I also need to check for any caller that held a std::string& across a push, and any that relied on swapping owned strings out.

There are edge cases. push_borrowed must set owns to false on a reused entry that was owned before, and Copy must set it to true again. swap exchanges the whole entry vector, so borrowed views move with it, which is fine as long as the source text lives for the run. pop_back only lowers the count. Mutable on a line that is already owned returns it without copying.

For tests, I want a unit test that mixes borrowed and copied lines across a clear(), checks Owns for each, and uses Mutable, Erase, Assign, SwapIn, swap, back and NonEmpty. It must also check that the source string is unchanged byte for byte. Then, for FixRecord, I want both passes run on lines borrowed from a text to give the same lines, key, facts and name lines as the owned case, again with the text left exactly as it was.